Numbers typed into analysis step parameters are not read by the same rule as numbers elsewhere in the program: the gate bounds on the command line, reference numbers, recording fields and float edit boxes. Each place has its own handling of the comma, spaces and signs, so one text can be a number in one field and refused in another. Every number field should follow one rule: a point or a comma as the decimal separator. The channel-number check for step fields should also use the project's shared definition of which timed channels a user may name.

Today `Real` copies the text, turns every comma into a point, runs `std::from_chars`, and refuses anything that is empty, not fully consumed or not finite. It keeps a `typed` copy only so the refusal message can quote what the user entered. It trims nothing and does not accept a leading '+'. Other readers differ. `ReadReferenceNumber` trims spaces and tabs and drops a '+'. `ReadDecimal` trims only spaces. The gate-bound parser uses `std::stod`. `TFloatEdit` goes through the locale. Those readers are moving to the shared `recording::ParseDecimal`, so `Real` should call it too. Patching its own loop to match one of the others would leave the drift in place. With the shared parser the text never changes, so the `typed` copy goes away and both messages quote `text` directly. The range check against `lo` and `hi` stays as it is. My guess is that the shared parser trims blanks and takes a '+', so inputs like " 1,5" now pass here, but I still need to check that.

In `Field` the channel case hard-codes `kStatChannelB + 1` as the top of the timed channels and repeats that bound in the gap test. I'll use `kLastTimedUserChannel` and `IsTimedUserChannel`, which the recording header now defines. `Integer` already refuses anything below 1, so the new test is equivalent: 1..34 are accepted, 35..39 are refused (with the "нет в таблице каналов" message when `analogToo` is set, and by `Integer` otherwise), and 40..43 are allowed only when `analogToo` is set.

Tests should check that "1,5" and "1.5" give the same value, that empty text and "abc" are refused with the "не число" message, and that an out-of-range value is refused with the "вне пределов записи" message quoting the original text. They should also cover channels 34, 35, 39 and 40 for both field kinds.